Number fields in the opening dialog accept text that is not one clean number. Blanks between arbitrary digits such as "1 5" are read as digit grouping, and a fraction such as "2,5" counts as a whole count. Such text should be refused with the field's range message, because silently taking leading digits or merging digits stores values the user never meant.

Today the number parsing shared by the dialogs treats any blank or no-break space between digits as grouping. So "1 5" becomes 15, "-1 5" becomes -15, and " 1 0 " becomes 10. A decimal comma in a whole-number field is probably cut at the comma or rounded rather than refused. I want grouping to count only when each blank separates groups of exactly three digits, so "5 000" and "12 500" still pass while "1 5" and "1 2345" are refused. A fraction in an integer field should also be refused, except a zero fraction like "20,0", which is a whole number. Inside the parser I plan to reject the text outright rather than try to repair it, because a guessed value is worse than a refusal.

This test pins down the opening dialog. Four cases fail OK with the field's own range message and focus: "1 5" for width, "2,5" for count, "1500,5" for height and "6 000,5" for joint. The room and wall dialogs and the input sheet loader get matching cases. I also need to check that the wall dialog's neighbour temperature never turns leading digits into a difference.